When a vertex has been moved off the point where its edges' curves meet, and its edges are bounded by the vertex's own feet on those curves (which is how a STEP file bounds edges), standard repair leaves the vertex where it was written and makes it tolerant. The corner is still known, because the curves still pass through it. Repair should put the vertex back there in every frame. For a cylinder's seam vertex, the circle should again run one whole turn from the seam. Nothing should be left tolerant, and the volume should be the cylinder's. Without this, a file written back cannot orient the circle.

Today a moved corner goes back only when its edges still end together. The standard repair tests say so directly. A corner whose edges end at its own feet "tells nothing of where the corner is" and stays where it was written. The box with a moved vertex and feet-bounded edges is expected to come out with one tolerant vertex. That reasoning looks only at the edge ends. Feet-bounded ends are as far from one another as from the corner, so they do not locate it. The curves themselves are untouched, though, and they still cross at the corner. That crossing is the information I want repair to use.

I don't want to keep tolerating the vertex and stop there. The box case shows why that is unsatisfying, since the repaired box should have its true area of 2200. The cylinder seam shows why it is actually wrong. The seam vertex has a closed circle and the seam line. Once the circle is bounded by the vertex's foot, its turn starts off the seam. A tolerant vertex there leaves a model that a STEP file, read back, cannot orient.

In the repair step I plan to find the point nearest to all the curves by averaging projections onto them, each from its running parameter guess. I accept that point only under two conditions. Every curve must pass within a fraction of QELresabs of it. It must also lie no more than 4 times `away` from the written position. Curves that run along one another near the corner, as at a tangent join, do not pin down the point, and the distance guard keeps them from pulling the vertex far off. A tolerant edge makes me bail out.

Several edge cases need care. A reversed edge needs the sense sign applied to its parameters. A closed edge has the vertex at both its start and its end. Both ends must be re-parameterised, and each end's new parameter must be wrapped by the period toward its own old guess, so the circle keeps one full turn rather than collapsing or doubling. All new bounds are worked out before anything changes, and any edge whose end would not exceed its start aborts the move. Apart from those checks, the vertex is left to be tolerated as before.

Other tests must change too. The standard repair box test now expects zero tolerant vertices and an area of 2200. The moved-corner test gains a third case, where one line is shifted off the others so the curves meet at no single point. There the corner must stay where it was written.

The new test in this file builds a cylinder with radius 5 and height 8 in every heal frame. It finds the seam end at (-radius, 0, 0) carried through the frame and moves it by offsets of 1e-4 and 2e-3 along a skew direction. It then bounds each edge by the vertex's foot, with a helper that mirrors the period wrapping, and asserts that the checker finds the model faulty. After doStandardRepair the test pins down several things. The checker must report no findings and there must be no tolerant vertices. The vertex must be within QELresabs of the seam end. Each closed edge must span 2π to within 1e-9, and the volume must be πr²h to within 1e-6. This needs cmath plus the geometry and query headers.